The initialization tests for the key object repeat the same setup in almost every case. Each one fetches the plug-in interface by hand, casts the key down to the concrete class to read its locale, and calls a host getter through an out-parameter plus an assertion. The hardening tests have their own copy of the same helpers. This makes the tests long and lets the copies drift apart. I want each step written once in the shared hosted-key fixture and the tests shortened to match. The test for creating a child object also sits in the wrong suite and should move to the hardening tests, with the same coverage.

Today each InitializeTest case that needs the plug-in face declares a ComPtr<ISDesktopPlugin> and asserts S_OK on key.As. Any case that reads m_ObjectLocale or calls GetLastInterface spells out the double static_cast, first through ISCryptoGraphicKey and then to CCryptoGraphicKey. Reading the wrapped host object back takes a ComPtr<ISInfoObject> plus an ASSERT_EQ on get_InfoObject, and host->get_Properties is done the same way. The fixture's own Initialize repeats the key.As dance. HardeningTest keeps a protected Object() and an InitializeWith(ISInfoObject*) that also does key.As and always passes VARIANT_FALSE. That gives five copies of the cast and five of the interface query.

I will put these steps into the shared fixture. Plugin() returns the ISDesktopPlugin face through the Face helper that the hresult checks header brings in. Object() does the cast, exactly as written today. InitializeWith takes an object and an isNew flag that defaults to VARIANT_FALSE, and Initialize forwards to it with host. Because of that default, HardeningTest's existing InitializeWith(object) callers keep their meaning, and its protected copies can go.

In this file I then replace the hand-written queries with Plugin() and the casts with Object(). The out-parameter getters become Fetch(pointer, &Interface::getter) calls for get_InfoObject and get_Properties. I hold the results as const ComPtr and a const pointer, because none of these tests reseats them.

One thing needs care. The old code used ASSERT_EQ on the getter's HRESULT, so a failing get_InfoObject stopped the test before wrapped.Get() was read. Fetch still needs a look to confirm it reports a failed HRESULT and hands back an empty pointer, rather than going on silently. If it does, the following EXPECT_EQ(nullptr, …) checks are still meaningful. A gtest ASSERT inside a helper only returns from the helper, so the failure report matters more than the early exit.

Plugin() now runs Face on every call, and Initialize calls it each time. That costs only a QueryInterface and should change no reference-count result, since the temporary is released at the end of the full expression. Still, the fixture's teardown check that the module lock count is back to 0 will show it if it does not. In LocaleFromTheHostOrTheDefault the plugin is still taken before Initialize. In AFailedInitializationChangesNothing the object pointer is still taken once before the fault loop, so the order of the steps stays as it is.

NewChildObjectUnderThisObject leaves this file. The hardening file's header should say it covers new child objects, and the test moves there, probably next to the null-answering new-object chains. The moved test must keep pinning the same things. It expects E_FAIL before Initialize, when there is no store yet, and E_POINTER for a null out-parameter. After a successful create, the child's ID differs from the host's ID, its ParentID equals the host's ID, and its Kind is "Folder". An unknown kind gives 0x80042A37. In the cleaned-up cases here, the assertions themselves must not change. That covers the 1024 default locale, the German fallback to English text, the E_POINTER error info carrying IID_ISDesktopPlugin, and the fault loop leaving the locale at 0 and the wrapped object null. Only the way the values are obtained changes.